Reading a file through the file service has no size limit today. A project file's path can name any file in the home tree as an image, and the whole file is pulled into memory however large it is. A huge or sparse file, or one that grows while it is read, can exhaust memory. Image reads and project-text reads should each have a sensible ceiling. A larger file should be refused before its bytes are held, with a message of the form "file too large at path: <path> — <size> bytes, and <rule>". A file that grows past the limit during the read should be refused the same way.

Right now `readWholeFile` checks that the entry is a regular file, fstats it, and hands off to `readAll`. That helper presizes the vector to `st_size + 1` and then keeps growing it by 64 KiB whenever it fills, until `read` returns 0 or an error. Nothing stops the growth. A sparse file of many gigabytes, or a file that reports size 0 and streams on, ends up entirely in memory.

I want the caller to decide the ceiling, because the two read commands differ. Images can be large, but a project text holds no image data. So `readWholeFile` takes a bound that carries a byte count and the rule sentence that goes into the refusal. `read_file` gets the image bound and `read_text_file` the project bound, passed through `readFileCall` and `readCommand`. The bound is captured by reference in the worker lambda. That is fine because the bounds are inline constexpr objects with static lifetime. The harness that calls `readWholeFile` directly in `judgeAndRead` also needs an argument, and the image bound is the natural one there.

Checking `st_size` alone before reading is not enough. Files under /proc report 0, and a file can grow between the fstat and the last read. Reading everything and checking afterwards defeats the purpose. So I do both. First, a size check refuses the file before any read, comparing as `std::uint64_t`. Second, `readAll` gets a `most` limit. It presizes to `min(filled + st_size, most) + 1`, never grows past `most + 1`, and returns 0 once it holds more than `most` bytes. At most one byte beyond the bound is held. The default of `SIZE_MAX - 1` keeps `most + 1` from overflowing for callers that pass no limit. Back in `readWholeFile`, if the vector holds more than the bound, the file grew during the read. I fstat again and report the larger of its current size and the bytes taken. If that fstat fails or reports less, as /proc files do, I report the count actually read.

The message is built in one place, `tooLarge`, so that the refusal before the read and the one after match exactly. One edge to keep in mind: a file exactly at the bound must still be read whole. The extra presized byte is what lets EOF show up without refusing it.

The test should pin down several cases. With a 16-byte bound, a 16-byte file is read in full and a 17-byte file is refused with the exact message. Sparse files one byte over each real bound are refused by size alone, with no memory spent. A /proc file with a 16-byte bound is cut off and reported as 17 bytes.